Every TableShaper instance currently builds and stores its own sine table, of one period plus 256 extra entries. The contents are identical for every instance, so each construction repeats the same sin() loop and carries its own large buffer. The table should be computed once per process and shared read-only by all instances, with sineTable() behaving exactly as it does now.

Right now TableShaper owns a std::array of kSineSize + 256 floats. Its constructor calls buildCurves(), which fills the array with sin(kTwoPi * i / kSineSize), and then calls setup(44100.0). Nothing ever writes to the table after that, and it doesn't depend on the rate or on any parameter. So every instance pays for the same loop and the same memory for no reason. I'll build the table in a function-local static std::array inside an anonymous namespace, filled by an immediately-invoked lambda. C++ guarantees that initialisation is thread-safe, which matters if shapers are constructed on more than one thread. The member becomes a const float* that the constructor sets from that function, and sineTable() returns the pointer directly. I'm choosing this over a static class member so there's no static-init-order risk and the header doesn't need to expose the table.

buildCurves() goes away, and it has to come out of the header too. Any other callers of it still need a look. Because the class now holds a pointer, copying an instance is still fine: both copies point at the same immutable table. A test should check that two instances return the same sineTable() pointer. It should also check the values at index 0, at kSineSize/4, and in the wrap-around region past kSineSize against sin.